The partition listing is read on the belief that names are padded with blanks to six characters. The program actually writes six-character names such as "1-0001" and "1-002*". Whitespace around a name then breaks the marked-partition check, so listing names should be read like every other log line.

Today ParsePaLog takes a trim_names flag. CheckPaLog passes true. PaIsMarkedIn passes false, so a listing name keeps its padding and must be exactly six characters with "*" last. That rule was made for the blank-padded form. With the zero-padded names, any stray blank before the colon, as in "1-001* : FAT32", makes the name seven characters, and the partition is skipped. I am dropping the flag so both name and value are always trimmed. PaIsMarkedIn keeps its size-6, disk-prefix and last-character test. One parsing mode is simpler than keeping the untrimmed path.

The fake tool's List has to emit the new names: "<N>-", then zeros and digits, with "*" replacing the last character, and dashes for free space. The tests move to that format too. They should pin down that "1-1   " now parses as "1-1", that a padded "1-1 * " is five characters and not a partition, and that "1-001* " still counts as marked. The fuzzer check comparing raw and trimmed line counts goes away with the flag.